The C++ sources do not share one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take three lines, and short one-line helpers sit next to long lines that run past the width the rest of the code keeps to. Both the production code and the tests should follow one consistent layout: the opening brace stays on the same line as the signature, and over-long lines are wrapped. That way formatting noise stops showing up in real reviews. Behaviour must not change.

Right now the IniFile implementation puts the opening brace of every function but bytesOf on its own line. That covers the Document constructor, the IniFile constructor, readString, readInteger, writeString, writeInteger and save. The one-line helper bytesOf keeps its whole body on a single line. The same mixed layout shows up in the NamedMutex code, the local socket helpers, the test support header and the tests. Examples are the brace-only empty body in the RawSocket and NamedMutex constructors, the one-line PrintTo and newLocalSocket, and a test assertion whose streamed message runs too long. Nothing here is a bug. The cost is churn: every edit risks re-flowing nearby code by hand.

I'll apply one rule everywhere, in the form a formatter would produce. Opening braces attach to the signature, including after a constructor's initializer list. Short function bodies expand onto their own lines, except empty constructor bodies, which collapse to {}. Template heads join the declaration when it fits. Long calls and stream chains wrap. Any blank line that splits the include block goes, so one formatter run keeps the headers sorted together. I'm choosing attached braces over keeping the detached style because attached braces already appear on control statements like the if in the constructor. One style for everything is simpler than special-casing function bodies. I'll probably add or adjust the project's formatter configuration to match, but I still need to check where that lives.

This is whitespace only, and the edge cases are about not touching meaning. Initializer-list order and the std::move of the path must stay put. The try/catch around StrToInt and the bytesOf round-trip through toLocal8Bit must stay exactly as they are. Comments, such as the SetSpaces note, stay on their lines. No new test is needed. The existing IniFile, launch and mutex tests should build and pass unchanged, and that confirms behaviour is the same.